The JSON log layout needs to record, for every line, when the event happened, its priority and which category logged it, next to the message. Without these, the JSON output cannot be sorted, filtered or traced back to its source. Timestamps should be UTC ISO-8601 with microsecond precision, and every string value must be correctly escaped.

The existing Configuration tests only check which JsonLayout keys a properties file may use. None of them checks what `backend::JsonLayout::format` writes for a given `log4cpp::LoggingEvent`. The layout probably builds its output from the event, and I want the time, level and logger fields to come straight from the event's `timeStamp`, priority and category name. The expected field order is time, level, logger, msg, with a newline after the object. The time comes from the event's seconds and microseconds, formatted in UTC as `YYYY-MM-DDTHH:MM:SS.ffffffZ`. The layout should not read the current clock, because a test could then never pin the value down.

The risky parts are the fraction and the date math, so the test reuses one event and swaps its timestamp through several cases. A value of 1 microsecond must be zero-padded to six digits. A value of 999999 must not round up into the next second. A value of 0 must still print `.000000`. A leap-day date (2000-02-29) checks the calendar conversion. The category `app."x"` and the message `m` followed by a newline check that quotes are escaped in the category and control characters in the message. The priority should print by name, so NOTICE appears as `"NOTICE"`. The test also needs the headers for `LoggingEvent` and `TimeStamp`.